When the file being replaced cannot have its extended attributes listed ("not supported"), the write decides whether the file might carry user attributes by reading a probe name. That cannot work: a file system that keeps no user attributes answers "none there", exactly as one that keeps them answers for a name nobody set. So the write either refuses files it could replace or accepts ones whose user attributes would be lost. The write should tell these cases apart reliably and fail only where unlisted user attributes could really be lost, without touching the replaced file.

Today, when flistxattr on the replaced file answers "not supported", read_replaced_file asks for the access list by name, reads kUserProbe by name, and treats the answer as whether the file system keeps user attributes. It also compares the answers with how the folder's default list reads (read_default_access_list), so a sandbox that refuses some calls cannot pass itself off as a file system without lists. The access-list half is sound. The user-attribute half is not, because a read answers "none there" both on a file system that keeps nothing and on one that keeps attributes but has none by that name. Only a set separates the two: it is answered "not supported" where nothing can be kept.

A set cannot be made on the replaced file. It belongs to someone else, may not be writable, and must not change under a reader. The writer's own temporary file is the right subject. It sits in the same folder, so it is probably on the same file system, and it is ours to change. I will add user_attributes_kept(fd, kept). It sets a probe attribute on that file and removes it again. A set answered "not supported" means kept is false; a set that succeeds means kept is true. Any other refusal of the set, or a removal that fails, is returned as an errno, so the write does not guess. The probe name is documented as one that no one else sets. The test checks that the file keeps whatever it had before.

That splits the decision in two. read_replaced_file can no longer settle the question, since it has no file of its own to probe. It will record the refused listing's errno in a new ReplacedFile::unlisted field and leave the verdict to the writer. On the WholeFileWrite side, unlisted_kept asks user_attributes_kept of tmp_->fd() only when unlisted is nonzero. It fails with that errno where the attributes are kept. judge_replaced calls it after judge, and so does prepare when a ReplacedFile is handed in from outside. Both report the failure under kKeptUnread. When the listing worked, unlisted stays 0 and no probe is made, so ordinary file systems pay nothing extra.

set_kept_attributes has a similar case. A file taken over from another writer (not fresh) whose listing is refused must fail where its file system keeps user attributes, and that is now decided by user_attributes_kept rather than a read. Its sets and removals should also be retried when interrupted. I am moving the EINTR loop out of read_sized into again_if_interrupted and errno_of, so every call shares the kInterruptedTries bound.

read_default_access_list needs one more rule. A getxattrat that the system does not offer tells nothing about the file system. That covers ENOSYS from an older kernel, and EPERM from a filter written before the call existed, which refuses calls it does not know. That EPERM probably counts as a refusal today, which would make the folder's list unknown and fail writes for no reason. Both answers should mean "try the next way" instead.

Tests should cover the probe leaving the file exactly as it was, both where the file system keeps user attributes and where it does not. kept must match whether an fsetxattr by hand succeeded, read_replaced_file must return the hand-set attribute unchanged, and unlisted must be 0 when listing works. The header comments for read_replaced_file, set_kept_attributes and read_default_access_list also need rewriting to describe the new behaviour.